When the program makes a new shop where none exists yet, the shop folder and its database file get ordinary default permissions. Depending on the system, other users on the same machine may be able to read the shop's takings. The folder and file that the program creates for a shop should be readable and writable by their owner only. Folders above the shop folder, and anything that already existed, should be left as they are. Cancelling the new-shop prompt should still leave nothing behind, not even the shop folder.

Right now `create` calls `QDir().mkpath` on the database's folder and then claims the file with `QIODevice::WriteOnly | QIODevice::NewOnly`, giving no permissions at all. Both the folder and the file therefore get whatever the process defaults produce, which can include read access for group and others. I want the shop's own folder made with owner read, write and execute, and the file made with owner read and write only. I want both set at creation time, not fixed afterwards with a `setPermissions` call, because that would leave a short window in which the file is open to others. Only the innermost folder is made private. The parents are made by `mkpath` as before, because they may be shared places like a home folder. A folder that already exists keeps its permissions. If the folder appears between my existence check and the `mkdir`, I check again before throwing the `DataError`, so another process winning that race is not treated as a failure.

The test today always makes the Quillmart folder up front, which hides the case I care about. It should make the folder only when the case starts with something in place. That way, in the `Before::Nothing` cases, `create` has to make the folder itself. The `FileAppearsMeanwhile` case then has to make the folder itself before it writes the competing file.

For `Answer::Cancel` I can make the check stronger and say the Quillmart folder does not exist at all. That only holds if cancel is paired only with a starting state that has no folder, which I should confirm in the case table. Finally, when the case started from nothing and a shop was made, the test should pin down the permission bits. Masked to the owner, group and other bits, the file should equal owner read plus write, and the folder should equal owner read, write and execute. How these bits behave on systems without Unix-style permissions still needs a look.